The function that writes the test data for data/meshes has grown into one long body. The fallback, the box, the car, the shadow, the street lamp, the markers, the walker and the windmill all share one stretch of code and two local lambdas, and the walker files bypass even those. The placed node layouts also write the same head and shape list twice in PutNode. I want each mesh built in its own readable unit and the duplicated writing gathered in one place. Every byte written, and the order of the files, must stay exactly as it is.

Right now Meshes() builds a local vector of files and defines two lambdas, mesh and text, that prefix "data/meshes/". The rest of the function is a long run of blocks, one for each mesh, marked off only by comments. The walker breaks the pattern: it pushes its two .amsh files straight into the vector, because neither lambda takes raw bytes. Locals like body, box, door and quad all share one scope, so a later block could pick up an earlier value by accident. In PutNode, the kP3d and kAnimated cases both write the name, the placement and the physics shape in that order. Both also end with an int32 count of n.shapes followed by each shape.

To split Meshes() into one function per mesh, the functions need something to append to. The lambdas can't be passed around well, so I'll make a small MeshFolder class in an anonymous namespace. It has mesh, text and a new bytes method, and a take() that moves the vector out. With bytes, the walker goes through the same prefixing as the others. Each block then becomes an AddX(MeshFolder&) function: fallback, box, car, shadow, street lamp, markers, walker and windmill. Meshes() loops over an initializer list of those function pointers in the old order. One alternative is to have each helper return its own vector and concatenate them. That would do the same job, but it adds copying and is no clearer. A single accumulator keeps the order in one obvious place.

The car block is the longest. Building the body, with its box shape, the cylinder and the unknown kind-7 shape, is separate from the wheels and the description text, so I'll pull out CarBody() and have AddCar start from it. The empty marker and the self-referencing lod description both have no mesh of their own, so they fit together in AddMarkers. Their order stays empty.rdf, then selflod.rdf, as before. Comments move onto the functions. The car's comment no longer mentions the unknown shape, since CarBody's comment covers it.

In PutNode, I'll add PutPlacedHead (name, placement, physics shape) and PutShapes (count, then each shape). The kP3d case still writes its leading zero int32 before the head and still writes vertices and indices between the head and the shapes. The kAnimated case still writes the box and the vertex animation in that same gap. The field order doesn't change, so the bytes don't change. The count stays a static_cast to int32_t of shapes.size(), as before.

The real risk is the file order. Anything that compares or indexes the generated files by position depends on Meshes() returning them in exactly the old sequence. So I'll check that the loop list matches the old block order: wrong, box, car, shadow, props, empty, selflod, walk, run, walker.rdf, windmill. Within AddWalker the two .amsh files must still come before walker.rdf. Making the helpers static through the anonymous namespace avoids clashes with other translation units.

A test should pin down both the list of paths in order and the exact contents. The simplest way is to compare the output of Meshes() with a saved snapshot, or with hashes of each file. It should also parse car.p3d and windmill.anm and check that the physics shape, the shape count and the unknown kind survive a round trip. Any reordering or dropped field would then show up as a failure rather than as odd game behaviour.